The Report menu commands (Photo's, Batches, Series, Albums, Websites, Documents) do nothing useful today when an archive is open. They don't open any list browser, so users have no way to see their catalogue as lists. The side bar's Batches and Series groups are also empty. Each Report command should open a separate, visible list window of the matching kind, titled after that kind, and listed among the open work windows. The side bar should hold a Batches tree grouped by year and a Series tree, so users can browse the archive beyond albums.

Right now TfrmMain::HandleCommand handles the viewer and album commands, but the acRep* actions have no branch that opens anything. The side bar only gets a panel for the album tree, from CreateAlbumTree. The window factory can make an AlbumTree and a FotoViewer, but it has no way to build a list browser or a data tree. That gap is the reason these commands and side bar groups are dead. The browser and tree widgets themselves, TfrmDataBrowser and TfrmTreeData, probably already exist in the browse module.

I'm adding two factory members, DataBrowser and TreeData, which follow the existing FotoViewer pattern. The main window then decides placement and registration, and tests and callers can leave a member empty. HandleCommand maps each acRep* name to a TBrowserType and calls a new OpenBrowser. OpenBrowser gives the widget the Window flag and delete-on-close, hooks EntitiesChanged to RefreshWindows, and registers it as TWindowKind::DataBrowser with a Reload that calls Refresh. It returns the browser so that tree clicks can call OpenOn on it. CreateDataTrees builds the Series and Batches trees into QPointer slots and rebuilds them if they already exist. Tree browse requests of type FotoViewer go to OpenViewer instead of a browser. I chose a single chained conditional over six separate branches to keep the mapping in one place.

There are edge cases. With no archive open, or with no factory member set, the command returns false and nothing gets registered. The factory can also return null. The trees need to survive an archive reopen, which is why the QPointer-plus-Rebuild path exists. I still need to check where CreateDataTrees gets called, presumably next to CreateAlbumTree, and whether a series with no category leaves its tree empty.

The test should trigger each of the six commands. For each one it should assert that the window list grows by exactly one, that the new entry is a DataBrowser kind holding a visible TfrmDataBrowser, and that the title starts with the expected caption. It should also check that the Batches side bar panel is a TfrmTreeData with at least one top-level item. The Series panel should exist too, but it may be empty because the fixture's series has no category.